When the lock file for single-instance detection cannot be created, for example because the temporary folder is missing or not writable, the application treats this as another instance already running and refuses to start. Only a lock held by a live process should count as a running instance. Otherwise the program should start normally, and the test suite should cover this case.

Right now the constructor calls tryLock(0) on a QLockFile in QDir::temp(). isRunning() simply returns !m_primary. So any failure to lock counts as a running instance, including a lock file that cannot be created at all. In that case sendMessage tries to reach a primary that does not exist, and the program probably exits. I want to tell the failures apart with QLockFile::error(). Only LockFailedError means a live holder. I keep that in a separate m_running flag and leave m_primary as it is. isRunning() and sendMessage then check m_running, and we listen whenever no other instance is running. I also log a qWarning with the path and the error code, so the degraded mode can be seen.

For the test, I run a child instance with TMPDIR pointing beneath a plain file, so the lock path cannot be created. I give it a distinct id suffix so it cannot clash with the lock held by the test process itself. It should print "primary" and should not take the secondary path. The existing hold/primary output protocol of the test helper handles that check.